The program keeps its state in several places. The parent corner's session and pause go in a state file, lesson hashes go in a file in the data directory, and the recent row and favourites go in the store. That state should live in one store database. Whatever an earlier version left in the old files should be carried over once at start, so upgrading users keep their state.

Today main fills in three things: setup.parentStateFile, setup.storePath, and a MakeDirectories call on the folder of the store path. Program builds a Store by value from storePath, hands parentStateFile to ParentCorner, and opens LessonHashes on FilePath(kLessonHashesName). ProgramSetup is moving to a single storeFile. Program will own the store through a unique_ptr declared before everything that writes to it. It opens the store first and passes a pointer to the corner and to the hashes. It also reads an old state.ini beside the store and lessons.hashes in the data directory into it once. The state.ini import keys off the store file's folder and the hashes import off the data directory, so main only needs to set storeFile from StorePath().

I am not sure the store itself creates its folder. If it does not, dropping MakeDirectories breaks on a first run. I need to check that before removing the call.

Tests should cover two things. An old state file beside the store is read in at start. An empty storeFile keeps everything in memory.